Config_GetVector2or3 accepts values with four or more comma-separated numbers. It fills x and y from the first two parts and reports success, so a malformed entry such as four bytes quietly passes as a 2D vector. It should succeed only for exactly two or three parts, return 0 otherwise, and leave the outputs untouched. The header comment should say so.

Today Config_GetVector2or3 splits the value on commas and sets ok from split.count >= 2. Any count of two or more counts as success and writes x and y. z is only filled when there are exactly three parts. So a four-part value like Colours::Bytes4 returns 1 and overwrites the caller's floats. That breaks the "exact part counts" promise the other vector getters keep. I will change the check to accept only a count of 2 or 3. I will also reword the header comment from "0 for fewer than two parts" to "0 for any other count". Because the outputs are only written inside the ok branch, a rejected call leaves x unchanged.

In the existing vector test I will switch the section to Colours and call the function on Bytes4 with x, y and z. It should return 0, and the existing EXPECT_EQ(x, -7) after it should still hold. While I'm in the tests, I also want to pin down lookup by full path. I'll add a Trailer section whose Wheels::Front is 9. Trailer::Wheels::Front should give "9", Kart::Wheels::Front should still give "1,2,3", and Trailer::Wheels::Rear should find nothing. This checks that every ancestor has to match, not just the last name. Config_Find probably handles this already, but I'll confirm the new tests pass.